The anniversaries storage header does more than storage. It holds the Hebrew date rules for anniversaries, birthdays and yortsayt, and its day query hands back ready-made, translated "<label>: <name>" lines. Code that needs the entries themselves, such as the calendar export, has to cut the translated label back off the text to recover each name. If the prefix does not match, the entry's identity silently changes. Callers should get the actual entries that fall on a day and format them where display happens. The date rules should sit with the calendar code, not with file handling.

Today the header covers four things: the record types (AnniDate, AnniversaryRec and the 'A'/'B'/'Y' constants), the file format and list, the date rules (AnniversaryCalc, AnniBirth, AnniDeath, AnniDayInYear and friends), and a day query. AnnifileGetForDay fills a string of type letters and a block of lines, one "<label>: <name>\n" per entry with a translated label. It returns 1 or 0. AnniLabelKey is exported so callers can rebuild the label.

The ICS writer shows the cost. It walks the type string in step with the newline-split text. For each entry it translates AnniLabelKey(type), checks whether the line starts with that label plus ": ", and strips it to get the name for the event's key. This relies on the translation at export time matching the one used when the text was built. It also relies on no line break ever appearing inside a name. If the prefix test fails, the whole line, label included, becomes part of the key. That is the label-dependent identity the comment says it wants to avoid. The root cause is that the storage layer already formats for display and throws away the structure callers need.

So I'm replacing the query with AnniFileEntriesOnDay(day), which returns a std::vector<AnniversaryRec> in list order. It keeps the rule that nothing falls in the event's own Hebrew year or earlier, and it keeps the cached file that is reread when it changes. "Any entries" becomes an empty-vector check. The label and line formatting, AnniLabelKey and the per-entry line, move out to a compose header (compose/anniversary_lines.h) with an AnniversaryLine(rec) helper. The exporter can then build its key from rec.type and rec.name directly and pass the formatted line as the visible text. I considered keeping the old function and adding a parallel name list. That would leave storage depending on translation and keep two outputs that must stay in lockstep, so I'm not doing it.

The date rules and the record types move to calendar/anniversary_dates.h. They are pure calendar arithmetic on Hebrew dates, and other calendar code should be able to use them without pulling in file storage. The storage header includes the new calendar header, so existing users of AnniversaryRec, AnniDayInYear and the rules keep compiling through it. The header comment gets updated to point there. kAnniNameMaxBytes, the list, parsing and formatting of file lines stay in storage.

Other places need updating too. The ICS writer, the day-info/render code that printed the lines, the tests and the fuzz target all need the compose header. The render side probably needs only that header, if it reaches the storage types through it, which is worth confirming. Any other caller of AnnifileGetForDay or AnniLabelKey needs a search and a port. The source file must drop the old implementation and any translation include it no longer needs.

Tests should pin down several things. The day query returns the matching records in list order and skips the event's own year. AnniversaryLine produces the translated-label line the old query produced. Exported events keep a key of type letter plus name whatever the active language, including names that happen to start with something label-like. The existing date-rule tests (30 Heshvan, Adar II, 30 Adar I in a common year) should pass unchanged against the moved functions.